The schedule selection keeps its own copies of each fan's model, diameter, nominal, revs, motor power, rated temperature and id next to the calculator built from the same database row. The two can drift apart. Every user should read these values from one place, the fan's formulas.

Today ScheduleSelection::load builds a Fan from FanRecord::formulasFromRow and then copies diameter, nominal, rev, power, temperature and id out of the row into separate fields. Selection filtering, the partial_sort tie-break, the result model, fields() and the tests all read those copies. The FanCalculator in fan.formulas already carries the same values through its getters, so I am dropping the copies and reading get_temperature, get_power, get_Id, get_model, get_D, get_nominal and get_rev wherever the old fields were used. That includes this random duty generator, which uses fan.temperature both to pick the duty temperature and to rescale pressure.

One conversion needs care. The stored diameter was in the row's unit, and the old code divided it by 10 for the designation. get_D is probably already in the designation's unit, so the Diameter column should return get_D() * 10.0 to keep its displayed value. A test should check that the generated schedule and the selected ranks and ids come out as before, and that the diameter column is unchanged.